Several font tests each carry their own copy of the same check. One loop runs over all sixteen combinations of shadow, outline, underline and strikeout. It reopens the font, asks the renderer for a glyph's cell, and compares that cell pixel for pixel against the reference cell. The pixel-reading code is also copied into several test files. When the check changes, every copy has to change with it, and the copies have already begun to drift apart in how they report failures. I want one shared way to run this every-style exactness check, so the tests stay short and consistent.

The rendered-font test, TheRendererDrawsRenderedGlyphsExactly, loops bits from 0 to 15. For each bits value it calls SetFont with the underline and strikeout flags taken from bits 4 and 8, then sets the renderer's shadow and outline from bits 1 and 2. It fetches the cell for 0x41 with fixed colours and builds a CGlyphStyle anew every time. It then locks the page and compares each pixel with ASSERT_EQ against ReferenceCell. The renderer test DrawsEveryStyleIntoItsCell does the same walk but compares with CellPixels and EXPECT_EQ. The stage test has a third private copy of CellPixels. Three copies of pixel reading and two copies of the style loop are the maintenance problem.

I plan to move CellPixels into the shared font support code. Next to ReferenceCell I will add a helper that takes the renderer and a callback that opens the font for a given bits value. It also takes the glyph code, the reference glyph, and a CGlyphStyle that carries the colours and line metrics. The helper loops over the bits, sets shadow and outline, and asks GetGlyph for the glyph using the style's own colours, so the colours cannot disagree with the expectation. It fills in the four style flags and compares the whole cell. The opening step has to be a callback, because the two tests open fonts differently: one uses a named face and the other uses UniqueFace() at size 9.

I take the style by value so that the helper can set the flags without affecting the caller. A test can then build its metrics once, outside the loop, and reuse them across both faces. One behaviour changes. A failing style used to stop at the first wrong pixel and name its coordinates. It now reports a vector mismatch via EXPECT_EQ and goes on to the next style. I accept that, because the SCOPED_TRACE of the bits still names the style. An ASSERT_FALSE inside the callback only returns from the lambda, so a failed SetFont is recorded but the loop carries on. Putting a SCOPED_TRACE of the face name around the call keeps the two faces apart in failure output.

Coverage stays the same: for both fonts, all sixteen styles must still match the reference cell exactly. The stage test switches to the shared test::CellPixels without any change in what it checks.